Three of our plain-PDF report generators (empresas, funcionários and the main plain report) each repeat the same setup. Each one builds an A4 PDF writer at 600 dpi, attaches a painter, works out dots per millimetre, builds Arial-based fonts at a given point size and weight, and defines a helper that draws text into a small box offset by the left margin. When one copy changes, the others drift apart, and the empresas version already builds its fonts a little differently. I want that setup in one shared place so every plain PDF report gets the same page, font and text behaviour, and adding a new one is simple.

Right now each of empresasPlainPdf, funcionariosPlainPdf and plainPdf does the same setup. It creates a QPdfWriter on a file under w.dir, sets the page to QPageSize::A4 and the resolution to 600, and opens a QPainter on it. It computes dpmm as resolution / 25.4. Then it builds fonts from report::printedFamily("Arial") with a pixel size of qRound(points * 25.4 / 72.0 * dpmm). Its `text` lambda draws into a QRectF that starts at (10 + x) mm, is the given width wide and 6 mm high, aligned top and either left or right. The two later functions wrap the font building in a local `font` lambda. empresasPlainPdf builds `normal` by hand and copies it to make `big`, which is just bold at the same 10 points. So the three copies agree in what they produce but not in how they are written, and nothing stops them from drifting.

The fix is a small shared helper, PlainPdfWriter, in its own header, PlainPdf.h. It owns the writer and painter, exposes dpmm, and offers font(points, bold) and text(x, y, width, s, right). I want it to hold the QPdfWriter and QPainter as public members, not hide them. The report bodies, which I don't want to rewrite here, use `writer` (probably for newPage and page geometry) and `painter` (setFont, drawLine and the like) directly. Binding local references `writer` and `painter` to the members keeps those bodies untouched. Member order matters: the writer has to be declared before the painter so the painter is built on a fully configured writer, and resolution has to be set before dpmm is computed. The painter also has to end or be destroyed before the writer goes away, which reverse destruction order handles.

I'm keeping a local `text` lambda that forwards to pdf.text. That way the many call sites in each body stay the same, including the default `right = false`. It captures only &pdf. funcionariosPlainPdf still uses dpmm directly somewhere in its body, so it keeps a local `const double dpmm = pdf.dpmm`. The other two no longer declare dpmm; the removed local was only used by the font and text helpers there, but I should check that neither body still uses dpmm elsewhere, or it won't compile.

For empresas, `big` used to be a copy of `normal` with bold set. Now it comes from pdf.font(10, true), which should give the same family and pixel size with bold on, so the output should not change. I'm also making `normal` and `big` const in that function. I need to check that the body never changes these fonts in place. Any call like `big.setBold` or `setPixelSize` after creation would stop compiling.

The other thing that has to change is the new header and whatever build file lists sources. If PlainPdfWriter is header-only it may only need the include. It has to pull in QPdfWriter, QPainter, QPageSize, QFont and the header that declares report::printedFamily. This file keeps relying on its existing includes for everything else.

For testing, the goal is identical output. Each of the three generators should still write empresas-plain.pdf, funcionarios-plain.pdf and plain.pdf, and return the same page count or value as before. A useful check is that the result opens as an A4 document at the expected page count, and that the text comes out in the same places. A direct unit check on PlainPdfWriter is also worthwhile: dpmm should equal 600 / 25.4, font(10, …) should have the pixel size computed above, and text should draw at the 10 mm left offset. That pins down the contract all three reports now share.